The soak test's "no version lost" check is too lenient. When the test's own read-modify-write races the sync daemon, the test guesses that something went wrong from what the path holds afterwards. It then excuses every version at that path on every side, and that can include a version that was the last write on some side. A real loss could therefore be counted as a harmless race. The check should excuse only the version a side actually replaced, meaning the one its own disk held at that moment. A version the daemon places after a side's write must never be excused.

Today the client-side operations run in a fixed order. They call Supersede on the path, which excuses whatever the side's disk shows there. They write with sftest::WriteFile, or truncate by name. Then CheckLanded compares the inode and the bytes against what was written. On any mismatch it bumps m_races, excuses the written content, and excuses every regular file at that path on all three roots. This is a guess made after the fact. If the daemon placed a version between the look and the write, or just after the write, that version gets excused even though no side knowingly replaced it. It may even be the last write on the other side, and it then disappears from the loss accounting. The rename and delete operations likewise read the file by name, separately from the syscall that changes it.

The root cause is that the read that decides what is replaced and the operation that replaces it go through different name lookups. I want them to share one descriptor. A file is opened with O_NOFOLLOW, fstat'ed to confirm it is regular, read through the descriptor, and only then changed through that same descriptor: ftruncate plus pwrite to replace, pwrite at the old size to append, ftruncate to halve. Whatever the descriptor read is exactly what this side overwrote, so only that goes into m_superseded.

One race remains. The daemon can rename a download over the path between the open and the write, and then the write would land in an unlinked inode. I check st_nlink after reading. If it is zero, I count a race and skip the write entirely, the way a user's editor would find its file gone. This makes m_races mean something narrower, so the printed figure should say it counts writes that found their file replaced before they wrote.

Rename and delete are handled the same way. For rename, I open the source and the target (if present) and read them through descriptors before calling ::rename. The target's contents go into m_superseded. Nothing else gets excused, and CheckLanded goes away.

Folder removal cannot stay a plain sftest::RemoveTree with a blanket Supersede of the whole directory. I walk the tree like `rm -r`. For each file I open and read it, insert that read into m_superseded, then unlink and close. After each pass I try rmdir. If it fails because the daemon dropped something in meanwhile, I do another pass, capped at 5. ENOENT counts as done.

Some edge cases need care. Empty old content is not inserted, and an empty result is not recorded as written, because an empty file holds nothing to lose. Opening with O_CREAT only for the replace case lets a write create the file, while append and truncate require an existing file. Supersede now only serves the server-side hook, and its comment should say so, since the clients never write the share's own paths. The header's description of the invariant should be updated too: a version that was the last write on a side is never excused. What the run should show is zero lost versions under this stricter accounting. If a daemon bug drops a version that arrived after a local write, the check must fail rather than let it through as a race.